When the receipt entry form gets a very long amount, the multi-line box that spells the amount in words does not show the whole text. This happens with a fifteen-digit figure in rupiah, or a long figure in US dollars. The box scrolls so its first lines are hidden, or the last line, ending in "Rupiah" or "Dollar", is cut off at the bottom edge. Users then cannot read the full spelled amount that goes on the printed receipt. The box should show the longest spelled amount complete: every line visible from the first, and the final word fully inside the box.

The entry test file already checks that the amount box keeps digits and spells them, and that switching currency rewrites the words at once. Nothing checks that the words box, Text5, actually displays all of a long result. For a long figure in Text4 the spelling runs over many lines. The edit control can scroll its first visible line away from zero, or put the last line partly below its formatting rectangle. The exact reason probably lies in the box's size, its font, or how the text gets set. I need to look at the form code to see which one, and fix the box so the longest text fits.

I want a test that pins this down on the real window rather than on the string alone. For each hard case I press BTambah, set Combo1 to USD where needed, and type the digits. The cases are 777777777777777 and 999999999999999 in rupiah, and 7777777 and 999999999999999 in dollars. Then I check four things. The text is long and ends in "Rupiah" or "Dollar". EM_GETFIRSTVISIBLELINE is 0. The last character's EM_POSFROMCHAR y-position is at or below the top of the EM_GETRECT rectangle. Its bottom, that y plus the font's tmHeight, is at or above the rectangle's bottom limit. I take tmHeight from the box's own WM_GETFONT font, because the line height depends on it.

A screenshot of the longest rupiah case gives a visual record. I test only the last character rather than the pixels of every line. A scrolled top shows up in the first-line check, and a clipped bottom shows up in the last-character position. Together they cover both ways the text can fail to show whole.